The benchmark's summary table drops a whole row whenever any one of the four benchmarks for that memo count has no result. That happens whenever a command-line filter selects only some of them. So running just the load or just the prepare benchmarks prints an empty table. Rows should appear whenever anything was measured, with the missing sides shown as zero.

Right now the summary loop in main asks the reporter for the fastest time of BM_Load, BM_Create, BM_PrepareLoaded and BM_PrepareCreated at each memo count. It skips the row if any of the four is not positive. Reporter.Fastest probably returns zero for a benchmark that did not run. That makes a filtered run, for example one used to time the serializer's name lookup now that findExisting relies on the owner's FindComponent, print only the header and the goals line. I want to skip a row only when all four are missing, so the test becomes a conjunction of the `<= 0` checks.

Once a partial row can print, the two ratio columns would divide by zero or report zero over something. I'll route both through a small lambda that returns a / b only when both sides are positive and 0.0 otherwise. I'll add a comment noting that a side that did not run shows as 0. The per-1,000 scaling stays as it is, so missing times print as 0.000. A check should pin down three cases: a full run still prints the same numbers, a run filtered to one benchmark prints its rows with zeros and 0.00x ratios, and no inf or nan appears.